The listing writer's comment and error lines are built from printf-style format strings. Nothing checks at build time that each string's conversions match the arguments passed with it. A mismatch, such as a 32-bit offset sent to a `%X` or a 64-bit length that does not match `%lld`, would build cleanly and then produce garbled listing text or undefined behaviour at run time. This covers the object index, object headers, latitude and longitude lines, and the procedural-section error messages. I want such mismatches rejected when the code is compiled, with every line of the listing output staying byte-for-byte the same.

Today `ObjectIndex::Print`, `ProceduralSection::WriteBand` and `ProceduralSection::RunPass` write every fixed-text line through `SourceWriter::Printf`, passing the format as an ordinary runtime argument. The call sites already take some care with types. The latitude and longitude go through `static_cast<uint32_t>` for `%.09X`, the object number is cast to `int` for `%d`, the command byte is cast to `unsigned` for `%x`, and the walk length is cast to `long long` for `%lld`. But nothing enforces that care. If someone later drops a cast or edits a format, the compiler says nothing unless warnings happen to be on and the writer's `Printf` is marked as printf-like, and I should check whether it is.

I plan to move the format into a template argument, as in `out_.Row<"...">(args...)`, so the string is a compile-time constant. The writer can then parse it in a consteval or static_assert step and match each conversion against the deduced argument types. A GCC or Clang format attribute on `Printf` is the lighter option, but it depends on the compiler and on warning flags, and it only warns. Switching to `std::format`-style checked strings is the other obvious route, but it would mean rewriting every conversion into brace syntax. Specs like `%.09X`, `%.4X` and `%.4X` used as a label would then need careful translation, which risks changing the output. Keeping printf syntax and checking it at compile time keeps the text the same while making a mismatch a hard error.

The per-call conversions are where this can go wrong. `LabelOf(p)` is fed to `%X`, `%.4X` and `0x%.4X`, so its return type has to be something the checker accepts as unsigned int. I still need to confirm what it returns; if it is wider, the checker will flag it, and the right fix is a cast, not loosening the rule. `h.size` goes to both `%u` and `%.4X`, `n` goes to `%d`, and `Lat32Text` and `Lon32Text` must yield something acceptable for `%s`, probably a C string. The length message keeps its explicit `long long` cast so `%lld` matches. The unknown-type message deliberately has no trailing newline, because the next band's blank line closes the comment. I keep that string exactly as it is, since the new path must not add a line end on its own. Likewise the trailing space before `\n` in the object header line stays.

`SetLine("Area( %c", h.areaLetter)` also takes a format, but it appends to a line rather than writing a row. I leave it alone for now and note it as a follow-up. The writer itself has to gain the templated member, taking a fixed-length string literal as a non-type template parameter, which needs C++20. It probably forwards to the existing formatting code once the check passes. Other users of `Printf` elsewhere in the project probably want the same conversion, and I need to look at them too.

For tests, the key point is unchanged output. A run over a sample file that hits the object index, an object header with lat and lon, and each error path (unknown ID, bad size, unexpected ID, past end of file, non-positive length) should match the previous listing byte for byte. The missing newline on the unknown-type error should be checked explicitly.

I also want a negative compile test, or at least a static_assert-based check. It should show that a wrong pairing, such as a `uint64_t` passed to `%X` or an `int` passed to `%s`, fails to build. Without that, the checker could quietly accept everything.